The header exposes CurrentDataSources and ArchiveDataSources, yet only this file uses them to build the run plan. They should become internal helpers, so the public interface offers only LastArchiveYear and the planning entry points. Callers should no longer be able to depend on them.

Right now the file's anonymous namespace closes just after FourDigits. That leaves CurrentDataSources and ArchiveDataSources with external linkage next to LastArchiveYear, and the header declares both. They are details of how PlanDataSources builds its list: the five specs per year, the "Quillet-" prefix on archive names. No outside code should rely on them. I move the namespace close so it falls after ArchiveDataSources. Both functions then join FiveOf and FourDigits inside, and LastArchiveYear stays outside, since the header still declares it. I also drop the two declarations from the header. Neither function body changes.

Because both are now defined before PlanDataSources, it can still call them without forward declarations. Other translation units or tests that call these functions directly would stop compiling, so callers need a look. Any such test should go through PlanDataSources. Tests should check that the planned names and view assignments are unchanged, including the year in archive names such as "Quillet-" followed by the four-digit year.